On a full disk, whole-file saves can go badly wrong. A small file such as a saved play list or an MP3 whose tag forces a rebuild can be replaced by an empty file while the program reports success. Failed writes can also leave stray temporary files beside the target. The reasons shown to the announcer are raw system or Qt English text. A failed write on a full or nearly full disk must report failure with a clear Portuguese reason such as "não há espaço livre no disco". It must leave the old file intact with nothing left beside it.

Today writeFileAtomic and copyWhole write through QSaveFile, and writeCp1252File repeats the same QSaveFile open/write/commit/cancelWriting sequence on its own. On a full disk, whatever QSaveFile holds in memory before writing seems to reach the disk only at commit. That is where a short or empty file can slip through as a success, or where the error comes back as an English errorString. appendWhole and the exchange-file reader turn errno into text with strerror, so that text also follows the system locale rather than being in Portuguese. moveFileWhole's own messages, "missing source" and "source could not be removed", are in English too.

I don't want to patch each caller. I plan a small SaveFile class of our own and a describeFileError(err, path) helper in platform/fs, and route every whole-file writer through them. SaveFile must see every write and the final flush and sync, report ENOSPC in Portuguese, and delete its temporary file whenever it is not committed. With that, the cancelWriting calls in writeFileAtomic and copyWhole are no longer needed, and writeFileAtomic's checks fold into one condition. writeCp1252File simply becomes a call to fs::writeFileAtomic, so it gets the same behaviour and the folder-index update for free. appendWhole's fail lambda and the two strerror uses in readExchangeFile switch to describeFileError. The two messages in moveFileWhole become "o arquivo de origem não existe" and "o arquivo de origem não pôde ser removido".

The test needs a small filesystem that can be filled on demand, skipped where one cannot be made. Each writer is run with new contents below, at and beyond what a writer holds before writing, and with the disk either completely full or left with a little room. The test checks that the write fails, that the error reads exactly "não há espaço livre no disco", that the old bytes are read back, and that only the original name is left in the folder. It then frees space and checks that the same write succeeds. The ID3 tag rebuild and the play-list save deserve the same check. Piecewise writes through SaveFile also need covering, since a full disk can show up only at commit.